When the fire macro editor is locked, or is otherwise put away by switching to another page or sheet, a recording in progress keeps running. Later left clicks then keep getting appended to the stored macro. Putting the editor away should end the recording. The record button should come back unchecked, and the macro should keep only what was captured up to that point.

Right now a recording only ends through stopRecording(), which is reached from the record button or other explicit paths. When the editor group box is hidden, for example because the user double-clicks the base image to lock, nothing stops the recording. buttonTransition keeps feeding clicks into the record. The most general fix is to override hideEvent in FireMacroEditor, call the QGroupBox base first, then call stopRecording(). This covers locking, page changes and sheet changes in one place, so I don't have to hook each of those separately. It probably needs stopRecording() to be harmless when no recording is active, and I still need to check that it is.

The test starts a recording on record 0, clicks once, then double-clicks Img_Base_6 to lock. That double-click is itself recorded as the last input. The test checks that Btn_FireStart is unchecked and that the stored bytes start with A1 FE 00 0A 21. A further left click must leave the stored record unchanged.